The settings export of a KW9100 writes out every object its pages read, and that includes commands and triggers. Restart, factory default, list detection, site-survey refresh, log clearing, and the transfer and upgrade commands all appear as if they were settings. Applied back to a device, such a line would make it act. The client list is also exported with raw numbers for band and power-saving mode instead of the labels the page shows. The export should hold real settings only, with lists written the way their pages display them.

At the moment the page-reads table in this header lists, for each page class, the variable tables that page reads, and the export follows those reads. For client information it uses client_info::kClientTableSsid, which has the plain numeric columns plus SSID. Nothing separates an object that is a setting from one the page only writes as a command. So restart (devMib.3.2.1), factory default, the client and WDS detection triggers and the others end up in the export as ordinary lines.

I'm keeping the existing tables as they are and adding one list of command OIDs here, next to the page reads, in the descriptor form the tables write them. There is also a constexpr isCommand lookup so the export and the tests can both check against it. The other option is a new access flag on each var def. That would touch many tables, and since the same OID can appear in several of them, a flag could be missed in one place. One list close to the reads is easier to audit. The client info page then switches to kClientTableShown, which carries option labels for band (3 is also shown as "G") and power saving. The live-table list elsewhere needs the same switch.

The OIDs have to match the descriptor strings exactly. A typo would quietly leave a command in the export. So a test should check that every OID in the list belongs to some page's table. Another test should check that no exported line, after removing any index suffix, carries a command's name. The export test should also confirm that the client list comes out with labels rather than numbers.